Connecting through a modem now waits for the modem's own result code to the init string before it dials, not for a fixed pause. The stop tests for the carrier wait and for the pause after the carrier came have no modem answering, so they stall before the dial and no longer test those waits. They need a modem that answers and dials but whose call never ends, so each stop lands in the wait it names.

In ConnectStopTest each case sets up the rig, stops after stopMs, connects, and checks that no further byte goes out. The CarrierWait and PauseAfterCarrier cases do nothing to the line beyond what setUp does. Before, a fixed pause got them to the dial, and the carrier wait started at 1700 ms. Now the program reads the modem's final result code. With nothing answering on the line, those two cases would probably end with the modem called silent, and the stop would never reach the carrier wait or the pause. So I give each case a dials flag, false by default, and only those two set it. When it is set, the test emplaces a peers::SimulatedModem on the rig's loop and memory line before setUp runs. I keep it in a std::optional so the other cases see the bare line as before.

I set dialResult to the empty string so the dial never ends. A CONNECT would raise the carrier on its own and move CarrierWait out of the wait it is meant to pin. PauseAfterCarrier still gets its carrier from setUp at 1800 ms, and the modem only has to have dialled by then. I still have to check that a modem sitting on the memory line does not clash with the carrier that setUp sets directly. The CarrierWait comment changes to say the 45-second wait now starts at 200 ms, in line with the timing in the modem tests. The assertion stays the same: stopping inside either wait sends nothing more.